The lazy colour path in the output sink reads and keeps a whole terminal description just to colour words, though only the colour capabilities are needed. The sink's reader should supply only the terminal's colour capabilities. The lazy path stays lazy and keeps plain output when nothing is readable.

Today write_coloured, on the first word written with the colour switch on, calls the stored reader once, clearing it through std::exchange. If that yields a value, it moves the TerminalDescription into a new TerminalWriter. open_output_sink wires the reader to read_terminal_description. The DescriptionReader alias is being narrowed to return Expected<ColourCapabilities, DescriptionError>, so this file has to follow. The lambda in open_output_sink should call read_colour_capabilities, and the local value should be called capabilities, since that is now what it holds. The call-once logic and the plain fallback when the reader gives nothing stay as they are.

The eager OutputSink::terminal factory still takes a full TerminalDescription, now by const reference. So TerminalWriter probably needs to be constructible from both a description and ColourCapabilities. That needs a look. The existing test only needs its reader lambda to return colour_capabilities(mintty_description()). It should still pin down that the reader runs exactly once on the first coloured word and not at all for plain writes, and that an unreadable description leaves the output uncoloured.